The journal page's state is spread thin. The workspace holds the month and the selected day itself and resets them whenever the journal is opened from navigation. The rest of what the page needs has no home on the C++ side: the editor text, per-day unsaved drafts, mood, saving or deleting a day, and adding or removing photos. I want all of that kept in one place that the workspace owns and QML can reach. It should follow snapshot changes and know when the photo store becomes ready, so the page stops stitching journal behaviour together itself.

Today `WorkspaceController` keeps `journalMonth_` and `journalSelectedDay_` as members, seeded in the constructor from `dates_.currentMonth()` and `dates_.today()`. `selectTab` resets both when the Journal page is chosen and emits `journalDayChanged`. The inline getters `journalMonth()` and `journalSelectedDay()` return those members, and `journalMonthDate()` and `journalSelectedDayDate()` wrap them for QML. Nothing else about the journal lives here. Drafts, editor state and the save, delete and photo operations have no owner that also sees snapshots and the media repository.

I'll move the journal's state into its own controller owned by the workspace, the same way the sticky board already is. The board works through signals that the workspace connects to. The journal needs more from its host: the current `AppData`, a fire-and-forget update, an awaitable persist whose save failure can fail the task, snack messages, the media repository once it exists, and deletion of a photo's file. I'll pass these as a struct of callbacks built from lambdas over `this` and the existing `data()`, `update`, `persist` and `snack`, rather than handing it a `WorkspaceController*`. That keeps the journal testable with fake services and free of a dependency back on the workspace. The media callback returns null until `mediaRepository_` is set, and `removePhotoFile` dereferences the repository directly. That is only sound because the journal promises to call it only while media is present, so that contract has to hold.

The workspace stops owning the two dates. `journalMonth()` and `journalSelectedDay()` become out-of-line and delegate to the journal, and the `...Date()` wrappers go through them. `selectTab` calls `openFromNavigation()` in place of the manual reset. I connect the journal's `dayChanged` to the workspace's `journalDayChanged` so existing listeners keep working. The journal also has to hear about new data. I forward `snapshotChanged()` both in `setApp` and in `onSnapshotChanged`, after the board has its notes. I call `mediaChanged()` right after `mediaRepository_` is assigned in `createMediaRepository`, before `mediaRepositoryChanged` is emitted. The journal is constructed in the constructor body and reads `services_.data()` immediately, so `data()` must give something sensible before any app is set. That probably holds but needs a look.

The header needs the same treatment as the board: a forward declaration, a `Q_MOC_INCLUDE` for the new header, a constant `journal` property, and a `journal()` accessor.

Tests should check several things. Opening the journal from navigation puts both the month and the selected day on today's values and still fires `journalDayChanged`. The workspace's journal getters match the journal's own. A snapshot change reaches the journal, including the first one through `setApp`. The journal sees media as absent until the repository factory finishes and present afterwards. Photo-file removal is never attempted before that.